Test helpers keep reimplementing the same "find a top-level window of this process that matches X" search. The sheet finder, the message-box answerer and the class-name lookup each carry their own search struct and EnumWindows callback. The goal is one shared search that takes the match condition, so new window lookups stop being copy-pasted and behave the same way.

FindSheetWindow currently defines a Search struct holding a pid and a result handle. Its FindSheet callback checks the owning process id, visibility, the title "Touch Properties", and whether PSM_GETTABCONTROL returns a tab control, then stops at the first hit. The box answerer has a near-identical Found struct and FindBox callback, and the window probe's TopLevelWindowOf has a third copy that compares class names. Only the predicate differs.

I'll give the window probe a FindTopWindow(pid, match) that takes a std::function<bool(HWND)>. The pid check stays inside the shared callback, and TopLevelWindowOf becomes a lambda over the class name. The EnumWindows callback can't take a lambda directly, so the Search struct carries a pointer to the std::function. Here, FindSheetWindow becomes a lambda keeping the same visible, title and tab-control conditions, and this file includes the window probe header. The first-match-then-stop behaviour has to stay, and the returned handle must still be null when nothing matches. The existing sheet-opening and message-box tests should pin this down: the sheet is still found, and boxes are still answered.